The search tool only takes a single snapshot: it asks once, prints who answered, and exits. Users who want to watch responders come and go have to rerun it over and over. They want a mode that keeps asking until interrupted and prints only the rows that appear, change or disappear. Each row should also say which local interface the reply came in on.

Right now SearchOptions describes a single run: the destinations, the output form, the timeout, and the json, wide and verbose flags. To add a repeating mode, the header needs fields for it. bWatch turns the mode on. nIntervalMs, defaulting to 5000, is the gap between the starts of two rounds. nGoneAfter, defaulting to 3, is how many rounds a row may be missed before it is reported with "-". Keeping these in the same options struct means parsing and validation stay in one place. The watch interval can reuse the seconds parser that the timeout uses, once it is renamed. In watch mode the timeout has to fit inside the interval, and if the user gave no timeout it is clamped to the interval.

Rows also need an interface name. For that I declare LocalInterface, which returns the name of the first adapter whose IPv4 subnet contains the source address, or an empty string when none does. It sits beside ParseIpv4 so the collector can call it. Tests should cover a source that lies in the second adapter's subnet, a source that matches no adapter, and an interval below one second being rejected.